When a tape (a recorded raw capture) delivers a field from the wrong colour frame where the second frame of a colour grab is due, that field should be thrown away and fetched again without disturbing the decode's progress report. The count should never run past its total or be inflated by a rejected field. Users watch this count to know how far a decode has come, so it must end exactly at its total.

The progress tests today cover a clean two-frame colour grab, where every line is reported once per pass, and the single-frame and colour-correction cases. None covers a source that hands over a field the decoder has to refuse. A tape can do this: the field that arrives where the second frame belongs may carry the same burst as the stored frame instead of its inverse. The decoder has to notice that and acquire again. If the burst check comes after some of that field's lines are already counted, `done` ends above `steps`. I still need to look at where the decoder reports lines compared with where it compares the bursts, and fix the order there if it is wrong.

To pin this down, I build the tape in memory from `StillFields` of the synthetic video. I write each field with `AppendRawRecord` under `NoSync`, which needs the raw capture file header, and I put a second copy of field 0 just before field 2, so a first-frame field arrives where the second frame is due. Decoding through `MemoryRawSource` with a two-frame colour camera grab should still succeed. The test checks that acquisitions exceed the six a clean tape needs, that four passes are done, and that `done` equals `steps` exactly. Checking `done` against `steps` makes it fail whether the rejected lines are counted before the retry or counted again after it.